The block list tests check sorting, selection, row texts, copying, comparing and the hex dump. They do not check the block description table, how typed numbers are read and rounded, or how a typed block list is turned into block numbers. These rules decide which block a user's text names and what description a row shows. A silent change there could send the wrong block or drop a description. Tests should pin down these rules, including the edge values. Where the existing tests repeat one check several times, they should be tighter.

The test file already covers sortBlocks, BlockPositions, the row texts, the copy question, compareBlocks and the hex dump with byteDiff. Nothing in it reaches the description table, the number reading or the block list parsing, so I am adding them here. Some existing checks are written out one EXPECT at a time: the sort of ascending, reversed and repeated lists, the BlockPositions lookups, and the separate rowCellText and idText checks. I fold those into loops or a single comparison, so the new tests do not make the file hard to read. The sort loop computes its expected order with std::sort on each list. The BlockPositions loop also shows that appending an id already present keeps the first position.

For Descriptions, the first thing to fix is matching. The first matching record wins. Without the hardware check, the hwid is ignored. With it, the hwid must be equal, and a zero hwid in a record matches only zero. A hardware id may be written negative, in &H form, or above 32767, and it must match the same 16-bit pattern. Parsing a second time replaces the table. Records are three lines with CRLF or LF endings. Leading blanks stay in the text, and blank lines still count as record lines. Numbers are read leniently, so "50 77" is 5077, 2.5 rounds to the even 2, and a missing number reads as 0. Records with an id or hwid out of range are skipped with a warning, and so is a truncated tail, whose warning says "incomplete". The text should be read as UTF-8, fall back to Latin-1 when the bytes are not valid UTF-8, and drop a BOM.

Loading from disk needs the TempFolder helper. A missing file and an empty file both load as an empty table. An empty file must never be deleted. A folder under that name should give a message naming the native path. For locate, I change into the temp folder. An empty file of the right name there counts as absent, while a real one is found there first. I restore the current directory afterwards.

readNumber gets a table of cases. These cover blanks inside a number, signs, and a leading or trailing dot. Trailing junk is ignored. A comma ends the number, an exponent ends it too unless the exponent flag is set, and with the flag, exponent letters without digits are ignored. The table also covers &H and &O with bad digits, and a sign before & gives 0. Very long digit strings, huge hex strings and 1e999999 must not wrap. They should stay finite or fail, and toInt16 or toHWid must then refuse the result. The rounding tests check halves to even, 32767.5 being refused, NaN and infinity being refused, toUInt8 at its limits, and toHWid taking both signed and unsigned spellings.

parseBlockList has its own quirks, and I pin them down as they are. "-3" is the range 0..3. A descending range gives nothing. "1-5-9" stops after 5. A tab is ignored inside a number. Text with no numbers gives a single 0. Out-of-range input must be refused as BadInput, and the message must name the offending token. This covers "-32768", which is the range 0..32768, and 32767.5, which rounds up to 32768. Eight full ranges reach MaxListedBlocks exactly, and a range of two more blocks is refused with the limit named in the message. A list of 100000 numbers must still parse, which keeps the parser linear.

The strict parser takes only plain numbers, ascending ranges and &H or &O forms. It should refuse everything the lenient grammar quietly turns into 0 or into another block. Its messages say "nothing was sent", start with the bad token in quotes, and say "names no block" when the text names no block at all. blockNamesText should list every block, or list the first few and then the count.